The checked writer resolves the target through its symbolic links once, but every later step (checking the old file, creating the temporary file, the final checks, the rename, removing leftovers, syncing the folder) looks the whole path up again by name. If a folder or link along that path changes while a write is running, those steps can act on different places. Also, a file put under the temporary name just before the rename would be renamed over the target, or deleted on failure. Every step should act on the one folder found at resolution, and only the file actually written should be renamed or removed.

Today `FolgeLinksZumSchreiben` and `löseLinksAuf` turn the target into a resolved path string `m_pfad`. Everything afterwards uses that string again. `prüfeZiel` calls `stat` and `faccessat(AT_FDCWD, …)` on it, `öffnen` builds the temporary name as `m_pfad + ".kelvor-…"`, and `abschließen` does an `lstat` followed by `rename(m_temp, m_pfad)`. `entferneReste` and `synchronisiereOrdner` open the folder through `ordnerVon(m_pfad)`, and `verwerfen` calls `unlink(m_temp)`. Each of these calls walks the path from the root once more. Only the final component was ever pinned down. So the folder that was checked need not be the folder that gets written, renamed into or synced.

My plan is to move the resolution into a shared `Pfadaufloesung` that the reader side uses too. It hands over an open descriptor for the containing folder plus the final name. The writer keeps these as `m_ordner` and `m_name`, and every step goes through `*at` calls on them. I considered the other approach the code hints at: keep the path and re-check it before each step. That only moves the window; it does not close it. A folder descriptor fixes the place once.

`Dateiaufrufe` therefore changes shape. `öffnen` becomes `openat(ordner, name, …)` and `umbenennen` becomes `renameat` with both folders. Tests that inject failures have to adopt the new signatures. `übernehmen` passes `AT_FDCWD` for the finished file, because that file comes in as a path of its own. The folder descriptor needs a clear lifetime. `prüfeZiel` can run again, since `übernehmen` calls it with `ersatz`, so it closes any earlier descriptor before taking the new one, and the destructor closes it as well. Since `m_temp` now holds only a name, `tempname()` rebuilds the full path from `m_pfad` for messages. `entferneReste` reopens "." relative to the folder and passes it to `fdopendir`. `benutzername` moves out to a shared `Benutzername`.

Before the rename, the temporary name must still lead to the file that was written. A new `nenntGeschriebeneDatei` compares device and inode of the open descriptor with what `fstatat` finds under the name. On a mismatch it fails with a new text, 3751. In `abschließen` the write descriptor is closed before the rename, so I duplicate it first with `F_DUPFD_CLOEXEC` and keep that copy until after the rename. That keeps the file alive, so no other file can take over its inode in between. `übernehmen` used to close its read-only descriptor early; it now keeps it open through the check and the rename, then closes it. Cleanup changes to match: `entferneTemp` unlinks the temporary name only when its identity equals `m_geschrieben`. If some other file sits under that name, it is neither renamed nor removed.

Some edge cases. `fstatat` with `AT_SYMLINK_NOFOLLOW` can now find a link at the target that appeared after resolution; I refuse that as `ELOOP`. A stat error other than `ENOENT` used to be taken as "no old file"; now it fails. The check of the expected file and `nenntGehalteneDatei` also stop following links, because they use the folder and the name. According to the test comments, the link rule itself probably changes in the resolver as well: only the user's own links (or root's) are followed, not those of the folder's owner.

Tests should pin down several things. A link placed at the target after resolution is refused. A file swapped in under the temporary name before the rename leaves both that file and the target untouched, and the error names both. A failed write removes only the temporary file that was written. The kill-at-every-step test, with its updated hooks, still leaves the target either old or new. The expectation about other accounts' links in sticky folders also needs updating.